After moving selected records to another row, renumbering their archive numbers is not dependable. Each step's result is ignored, so a failure partway leaves the store half renumbered, and the full-text index documents keep the old numbers. Renumbering should succeed completely or leave nothing changed, should keep the index in step, and should tell the caller why it failed.

Right now RecordOrderMove::renumber collects the sysIds of the rows that renumberRows returns. It then calls redoInc, redoFillzero, redoCombine and redoDangHao on BuArchiveCategoryLevel one after another, passing nullptr for what each one reports, and reads the records back into the list regardless. It returns void, so no failure reaches the caller. Nothing updates the index documents either, so a search still finds the old archive numbers.

I'll make it take an IndexedCatalogue::Change. It registers the ids as rewritten for data.categoryLevel and does the store work through change.run with the fail text "重新编号失败". Inside run, op.renumber(ids) executes as a transaction: the index values are read beforehand, and when the work fails the transaction object rolls back. I'll return that error, and only on success reload the rows into the model. If there are no ids, it returns an empty string and touches nothing. Because the header only forward-declares Change, the .cpp needs indexedcatalogue.h, and every caller has to build a Change and deal with the returned message. That part still needs a look. A test should confirm that a failing renumber leaves the records and the list untouched and returns the message, and that a success rewrites the index values of the renumbered records.